Each hardware interface repeats its own start-up check for FIXED spectrometers and a W (rotation) motor, and the copies have drifted: SX50 tests for exactly four stage motors while the others test for four or more. Every interface should refuse the same way, under its own title and name.

Today JeolSocketDriver::InitInterface refuses start-up itself. It warns under "JeolInitInterface" when NumberOfFixedSpecs is above zero, and when NumberOfStageMotors is four or more. Only then does it open the counter timer and the socket. SESAME, TRACOR, JeolRlogin, Elionix and SX50 carry near-identical blocks. SX50 compares with == 4, so a setup with more than four motors slips past it. SX100 checks only fixed spectrometers. I am moving the check into the Driver base. Each driver declares its name and whether it refuses fixed spectrometers and a W motor, and the base builds the message "The <name> interface does not support …". Jeol refuses both.

The existing checks compare against the shared settings, so a shared base check can replace them. Declaring flags per driver keeps SX100 probably refusing only fixed spectrometers, rather than forcing one rule on every driver. This interface keeps its title, and the check still runs before OpenCounterTimer. A test should start each driver with a fixed spectrometer set. It should expect one Exclamation box with that driver's title and name, and an end to start-up. Jeol and TRACOR need settings of their own before their driver starts, so they may need separate handling in such a test.